Documents parsed or created for a page sit on their own heap meter, and no page-level memory limit applies to them. A large XML island can grow without bound, and a failure is always reported as a syntax error. Each page document's memory should count against the page's budget. A document the budget cannot afford should stop at the point it goes over, and callers should be able to tell that the failure came from memory, not syntax.

Right now html_xml_parse and html_xml_create each make a fresh CXmlHeapMeter. Nothing else is attached to it, so the bytes are tracked per document and the page never sees them. HtmlXmlError carries only a line, a column and a reason. That leaves callers such as CXmlDomDocument::LoadXml nothing to go on but reporting XML_ERROR_SYNTAX. The fix belongs at the meter, because every Xerces allocation already passes through it. I'll have both entry points charge the meter to CPageBudget::Get(). During a parse the meter checks each allocation against the budget. At the first allocation that won't fit, it calls back into the safe parser with the budget's refusal text, so the parse stops there instead of failing later somewhere else.

I'm adding an overBudget flag to HtmlXmlError and setting it only when there is no document and the meter reports BudgetRefused. LoadXml can then report XML_ERROR_MEMORY. After a fatal error or teardown the parser has to accept going over budget again, so cleanup never hits a refusal. A test should parse the same large document once with ample room and once with little room. It should check that the refusal reason matches, that the peak never goes past the limit, and that the budget returns to its prior usage once the meter is gone.